In clsElements::PaintRows, two places walk the row's band runs with gdi::ChangeWatch::ForEachRun and clamp each run's start to the opening's left edge. One copies the row above into the repeated row. The other fills mOpen. Each writes the clamp and the empty-run check by hand, and they already differ in form: the copy path skips an empty run, while the other passes the clamped pair to mOpen.Add either way. I want both to share one run walk that stays inside the opening's columns, so they cannot drift apart.

Today PaintRows calls ForEachRun with bands, shift and open.right, so the right bound already stops at the opening. The left bound is not clamped, so each callback does std::max with open.left itself. The repeated-row branch then returns early when left >= right and otherwise memcpys from the line above. The mOpen branch hands std::max(from, open.left), to straight to mOpen.Add with no emptiness check. That leaves it to Add to cope with a run that ends at or before open.left, which is a second convention for the same idea.

I'll add a small template helper near Place that takes the bands, shift, the opening rect and a callable. It forwards open.right to ForEachRun, clamps from up to open.left, and calls the callable only when from < to. Both call sites pass it their own body. I'm keeping it a file-local template rather than adding a method to gdi::ChangeWatch, because the clamp against an opening rect is this file's concern. ForEachRun itself only needs to know about bands. A template also keeps the lambdas inlined in a hot per-row loop, which a std::function would not.

The memcpy path behaves the same as before. The mOpen path no longer sees runs that fall wholly left of the opening. I should still check that mOpen.Add(from, to) treated an empty range as a no-op, so that dropping those calls changes nothing. A test should pin that a band straddling open.left is painted and opened only from open.left on. It should also check that bands wholly left of the opening leave both the copied pixels and mOpen untouched.